The period-download tests are weak in several places. The stop test is timing-dependent: it polls work-file sizes from another thread, then sleeps to check that nothing more is requested. Some cases are not tested at all:

- a period that runs to the last date the calendar allows;
- a stop while a very long period is still being planned;
- an oversized archive, which should count as a final failure rather than be requested again;
- a damaged archive;
- a program folder that cannot be written.

I want deterministic tests showing that each of these ends only the affected day, with the right message, and leaves no work files behind.

The stop test, AStopEndsItPromptlyAsksForNothingMoreAndLeavesNothing, runs the download on a second thread. The server is set to stall the 3rd's program. The test polls the work files up to 2000 times at 5 ms, looking for the "B200103" one to reach 512 bytes. It then raises m_log.m_bStop, joins the thread, checks that the stall was never released, and sleeps 300 ms before comparing the request count. Both the polling and the sleep depend on machine speed. The sleep also only shows that nothing was asked for within that window.

I want the stop to happen at a precise point, without a polling loop. I can register a handler for PathOf('B', 3) whose content provider does four things: writes the first 512 bytes, raises m_bStop itself (from the server's thread, as the dialog's button would from the window's), marks bHolding, and then waits on bLetGo up to 2000 times at 10 ms. The download can then run on the test thread. When it returns, bHolding must be true and bLetGo still false, which proves the run ended while the server held its answer. Only then do I release the server. I record the request count after that and compare it again at the end, after checking the day files. That removes the sleep-based check, though the test still holds its shape: the outcome is stopped, fewer than 60 requests were made, fewer than 30 days were settled, there are no work files, and there is no partial file for the 3rd. The provider returns false on any nonzero offset, so the answer cannot send more than its first block.

Two edge cases concern planning. Planning a period from 9999/12/30 to 9999/12/31 must end. Stepping past the last date probably cannot move forward, and the loop must not run away or revisit earlier days. With one connection against a server that serves nothing, I expect 2 days, 2 failures, and exactly four requests, B then K for each day, in that order. A period from 1990 to 9999 with the stop already raised must return stopped with nDays 0 and no new requests. Otherwise planning millions of days would ignore the user. Whether planning currently checks the stop flag still needs a look in the planning code.

Next, failures should stay limited to their own day. A body one byte over 16 MB for the 2nd's program has to fail without a retry, so that path must appear once in the request list, with 8 requests in total for days 1 to 4. A K archive for the 3rd that is plain text has to fail as damaged, while the B file for the 3rd is still written. I check the missed list exactly: a prefix match on "2020/01/02 出走表 (Error 2: " and the full text for the 3rd's damaged-archive line. The companion download test checks the same oversized case in the single-day path, so the two should agree.

Finally, I make data/prog unwritable with testsupport::CUnwritable and skip the test if the platform cannot do that. I download days 5 and 6 and expect two failures and two unwritten entries, the first beginning with "data/prog/B200105.TXT: ". The K file for the 6th must still be written and no work files should remain. I put this case last because GTEST_SKIP would otherwise hide the earlier checks.

The stop test now needs <atomic>, and the unwritable-folder test needs the helper's header. The Download helper's last argument stays as each test already uses it.